Every row a result table posts goes through the cursor's full post, even when the table is a temporary one that locks nothing and checks no constraint. For such tables most of that work is wasted, and building large result sets is slower than it needs to be. Rows should be posted more cheaply where nothing else is owed. Tables with auto-increment or BLOB columns must still number their rows and keep their BLOB contents exactly as a full post would.

Today `TKDXTableRows::PostRow` always calls `cursor.Post(true)`. In the local cursor, that path can take table locks, and `WriteRecord` runs the checks and `FreeBLOBStreams(true)` before it finally inserts and stamps the record ID and state byte into the buffer. A temporary table needs none of the locking or checking, so I want a cursor-level `AppendRecord` that defaults to `Post(true)`. Other cursor kinds then keep their behaviour unchanged. The local cursor overrides it: for a temporary table it does only the insert, and for any other table it falls back to `Post`. I'll pull the insert-and-stamp step out of `WriteRecord` into a shared helper, so both paths leave the buffer trailer identical. I prefer this to special-casing inside `Post`, because `Post` does not know whether the caller's columns include an auto-increment or BLOB field.

The result table does know this, and its columns are fixed at `Create`. So I'll decide once there, using `FTemporary` and the absence of any auto-increment or BLOB column. Auto-increment numbering probably happens somewhere in the full post, and the BLOB streams need closing, so those tables must keep the full path. The test should pin exactly that. It should use a result table with an auto-increment ID, a plain integer and a BLOB. A row that leaves the ID NULL gets 1, an explicit 40 is kept, and the next row gets 41. A three-byte BLOB with an embedded NUL reads back as size 3, and unset BLOBs read NULL. A cursor-level test can separately confirm that `AppendRecord` on a temporary table leaves the same records and trailer as `Post(true)`.